trelvo-compose can only write the baked frames as JSON. Users who need the motion in other animation tools have to convert it some other way. The tool should also write the same baked frames as a BVH file, using the figure's own skeleton and frame rate. The BVH should be written atomically, alongside the JSON or instead of it.

Right now parseComposeArguments requires both a recipe path and -o OUT.json. runCompose always calls writeFrames and then reports the frame count, rounding the scene's anim range end up to whole time steps. I'm adding a `--bvh OUT.bvh` option that fills a new bvhPath field in ComposeOptions. Either output may then be left out, but at least one of them must be given. The usage string and the error text need to say so. The header comment and the parse comment need the new grammar too.

For the BVH side I'm reusing the existing MotionExporter rather than writing BVH by hand, so bones, hierarchy and offsets follow the figure. I pass the scene's time step and the range 0 to (frames−1)·step, which matches the JSON frames. writeFrames runs only when outPath is set. A timeline that bakes to no frames should fail before export. Tests should cover: --bvh alone, -o alone, neither (rejected), --bvh without a value, and that the BVH frame count equals the JSON one.